The step-planning code of the note sequencer repeats the same small rules in several files. These are the silence-phoneme fallback, the articulation-pair lookup, the minimum stationary length and the join-region span reading. The copies can drift apart. One shared definition of each is wanted, so every planner applies identical rules and a fix lands everywhere at once.

Today several sources each keep a private copy of the same helpers. MinStationary returns MinStationaryFrames of the instance's frame period, or 0 without an instance. SilenceOf falls back to "Sil" when the step has no dictionary. Lookup and LookupPair query the singer's articulation index and return EmptyUnitRange when the range is empty. One of them takes a step and the other a singer pointer, so they already differ slightly. ChooseStepUnit averages frame pitch and dynamics inline. JoinSteps reads the span lengths of the outgoing and incoming regions by hand.

I'll declare one shared version of each in this header, next to StepList. That covers the silence phoneme, the pair lookup keyed on a singer pointer (so callers holding only a singer can use it), the minimum stationary length, a mean-values helper, and a join-room struct for the four span numbers. The private copies then go away, and callers switch over. The pair-lookup caller that passed a step now passes step.singer. Behaviour should stay the same. Tests should pin the "Sil" fallback, the 0 with a null instance, the empty range for a null singer, and mean values over an empty or reversed frame range returning zeros.